The name-entry screen hard-codes its two Czech captions ("Zadej jméno své postavy:" and "Jméno:") as Qt literals in the widget code. Other screens are moving their visible text out of the Qt layer. These captions should come from the same non-Qt description layer, so the wording is defined once and can be checked without building widgets.

Right now the TForm14 constructor builds Label1 and Label2 through Caption() with QStringLiteral text. That ties the wording to the Qt screen. The main window, the audio dialog, the sheet and the fight screen are all getting their captions from Describe* functions that return structs of plain std::string, so the name entry is an outlier. Next to NameEntryAsked and kHeroNameLength I'll declare a small NameEntryTexts with vyzva and jmeno, plus DescribeNameEntry(). It returns the strings through cz(), and the screen converts them with qtText. I'm keeping it a function returning a struct instead of two bare constants so it follows the pattern of the other screens.

The strings contain diacritics, so the conversion step has to give the same visible text as the old literals. qtText applied to cz() output is already used for sheet captions like "Zkušenosti", which suggests that pairing is right. Edit1's max length and font stay as they are. A test should check that DescribeNameEntry returns exactly these two captions, and that qtText of each one equals the former literal.